An ACAD_TABLE is placed through its block reference, but when it is read as an insert, the table's own group 41 (its vertical cell margin) is taken as the y scale. The table comes out squashed. Its placement should come only from the block reference part, so that tables render at their true size.

The KindViews test already checks that a view's fields come from their own subclass part and that extended data is never a field. An ACAD_TABLE record has an AcDbBlockReference part carrying the block name (2) and insertion point (10), followed by an AcDbTable part. That later part reuses code 41 for the vertical cell margin. InsertView::Of probably does not tie ACAD_TABLE to its block reference part, so the later 41 ends up as scale.y.

I do not want to special-case code 41 or drop tags after some point. The cleaner fix is to let a table count as an insert-like kind whose fields are read from AcDbBlockReference only. Then scale falls back to its default of 1 when that part gives none. This fits the move away from raw type strings toward model::KindOf that the writers are making at the same time. I still need to check that every caller handling inserts also copes with tables. The test should build a table whose only 41 sits in the AcDbTable part, then check that scale.y stays 1 and that the block is still "*T9".